When the index store is built, it asks the kernel to read whole index files into the page cache before anything is parsed. With large indexes this schedules a lot of disk reads and fills memory with data that may never be used, and it repeats the in-memory-or-disk decision. Loading should read only what the later steps actually read, with identical results in both modes.

Today the TcMagazynIndeksu constructor opens a block before parsing the document names. It stats tekst.img to decide whether the image will be kept in memory (not WymusDysk and size at most ProgPamieci). It then opens each of plik.dat, plik.ref, slowo.dat, slowo.ref, scalony.ref and PlikListKrotkich, plus PlikSumList, tekst.aux and tekst.img in memory mode. On each it calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0) and closes it, skipping files that fail to open. The hint covers whole files no matter how much is read later. It also repeats the memory-mode check, so two places have to agree on the same rule.

I am removing the whole block instead of trimming the file list or adding a size cap, because any list here is a second copy of what the loaders open. Loading then only does the reads the parsing steps need. The ListyKrotkie.h include seems to be there only for PlikListKrotkich, so it can go. I still need to check that nothing else in the file uses that header, and whether the fcntl and stat headers are still needed. SumyList.h stays. A test should load an index in memory mode and in WymusDysk mode and check that the names and the word list come out the same as before. Missing optional files should still be handled by the later code.